The test that checks edit commands on a sorted entry list does not yet cover the command that swaps in a chosen file under that file's name. I want it to confirm three things. The command acts on the entry shown in the selected row. It writes the new data into that entry's blocks in the image. Its directory record keeps the old name's leftover bytes after the new terminator. I also want proof that the later command leaves another entry's data untouched.

The test already sorts the list and triggers several actions: N24 writes an entry out to a file, N13 adds a file, and N26 reorders. Each check asserts that the action hit the entry shown in the row, not the one at that catalogue index. The action triggered as N25 is missing. It takes a file from the open-many prompt and probably replaces the selected entry's contents and name. On a sorted list, mapping the selected row to the wrong record would be easy to miss. So I answer the prompt with "new3.bin" holding "333" and check three things: row 1 now reads that name, block 3 of a.img starts with "333", and record 3 of a.dir matches exactly.

For the record I compare all 32 bytes. The expected name field is "new3.bin", a zero, then "XD" from the earlier name. That pins down that the name is written over in place and the rest of the field is not cleared. I say so in a comment, because a future clean-up could zero the tail and change the on-disk bytes without anyone noticing. After N26 I also check that the 2048 bytes at block 4 are still all 4s. This guards against reordering or the earlier write touching data that does not belong to it. In the list code, the comment on TRowsInStep now says the list gets the row count the core leaves in rows, and that member is declared first and public.